Every reader and writer of a total volume's cell arrays pairs a get call with a manual release. An early return or a thrown exception between the two leaves the array held, and the next taker hangs. Taking and giving back the arrays should be tied to scope in every caller, so no exit path can leak a hold.

Right now TotalVolume::clone calls getVoxels, copies each cell's material into a vector, and then calls releaseVoxels. The archiver's save does the same. SiLattice::build has to repeat releaseNextVoxels and releaseVoxels before its early refusal. The engine's run releases only after its loop, so an exception thrown during a pass would leave both arrays held. The painter and the undo/redo helper each carry their own small RAII wrapper (CellsLocked, BothArraysLocked). I'll put one shared scope guard in Model/Automaton. It takes either the current array alone or both arrays, and gives them back in its destructor, with next released before current as the existing code does. It exposes current() and next() accessors.

In clone I scope the guard to a block around the copy loop, so the array is released before the new TotalVolume is constructed. The other callers switch to the guard in the same way, and the helper's private wrapper goes away. The test should throw from inside a scope that holds both arrays, then take both again and check that this doesn't hang.